The main window currently owns everything a running program keeps: the project and its undo history, the settings, the module link, the busy state and the file commands. Tests and helper parts such as the configuration editor and the secondary windows have to reach all of that through the window. This ties the state's lifetime to one widget and makes the window the hub for unrelated concerns. The program state should live apart from the window, be handed to it when it is built, and stay usable after the window is gone. The file-menu, recent-list and drop tests must keep passing unchanged in what they check.

In this test file the Rig derives from MainWindowRig. Its constructor calls install_config_editor(*window), then window->start(). Every access to program state goes through the window: p() returns window->project(), and the file tests call window->history().commit(), window->settings().recent, window->settings().pfad_projekt and pfad_sound, window->commands().save_as() and window->busy().enter_busy()/leave_busy(). Only a few calls are really about the window: isWindowModified, windowTitle, apply_language, and dropping files onto it.

The cause is that MainWindow owns this state and hands out references to it. The direction now is a separate session object that owns project, history, settings, texts, link, busy state and commands. It is created first and passed into the MainWindow constructor, as the other rigs now do with MainWindow(session, options). Helpers attach to both the session and the window directly: the configuration editor becomes new ConfigEditor(session, *window), parented to the window. The window's hooks() accessor gives way to signals such as closing() and open_diagnostics_requested(). I considered keeping forwarding accessors on MainWindow so that tests like this one would not need touching. But then the window would stay the place everyone reaches through, and the point of the split is lost. So callers here go to the session directly.

For this file that means replacing install_config_editor with constructing ConfigEditor against the rig's session. p() reads session.project(), and every history, settings, commands and busy access moves to rig.session. MainWindowRig probably gains a session member declared ahead of its window. I still need to confirm that in its header, since the code here relies on rig.session existing. Calls that are truly about the window keep going through rig.window: the modified flag, the title, the language refill of the recent menu, and drop_on.

Declaration order matters. The session has to be constructed before the window and destroyed after it, because the window and the editor hold references into it. The rigs I can see declare the session before the window member, and MainWindowRig needs the same ordering. A second thing to check is whether the window still notices history commits on its own. The test expects isWindowModified to become true right after session.history().commit(). Nothing in this file calls into the window in between, so the window must be listening to the session's history, not driving it. Busy state is similar: a drop is refused while session.busy() is entered, so the window has to consult the session's busy state when it takes a drop.

Other places change along with this. Every rig that built MainWindow from options alone now needs a session. install_secondary_windows becomes a SecondaryWindows object built the same way. Tests that called hooks() emit the new window signals instead. The startup and project-opening tests read the link and project from the session. Anything in the application's main that builds the window needs the same treatment, which still needs a look.

The existing assertions should hold unchanged: save-as and save shortcuts, the title after saving, the newest-first recent list, the save question before switching projects, the dialog start folders, and drop handling including Cancel and the busy refusal. A new test, session_outlives_its_window, should pin down the lifetime claim. It should destroy the window while the session lives on and check that the session's project and other state stay usable afterwards, with nothing left pointing into the dead window.